The benchmark register fixture always builds exactly 100 stables. Benchmarks that need a smaller or larger register cannot get one. They should be able to ask for a chosen number of stables of the same kind, while the existing default of 100 stays.

Today the TRegister constructor takes no arguments. It points the preferences' special folders at the temporary directory, installs the notifier, sets the server offline and calls Clear. It then runs a fixed loop of 100 iterations, adding BenchStable(s) to GStableCollection. Because the count is hard-coded, any benchmark that wants to measure how cost scales with register size, or wants a cheaper setup, has no way to change it. I'll give the constructor an int parameter that defaults to 100 and loop up to it. That way every existing `TRegister R;` keeps building the same 100 stables and needs no change. I'll mark it explicit so an int never silently converts into a register.

Zero stables just yields an empty collection after Clear, which is fine. A negative count also adds nothing. I'll update the header comment to mention the variable count. Probably the other BenchStable-based sizes stay per-stable, so per-stable contents don't change. A test should check that TRegister(n) leaves exactly n stables in the collection and that the default still gives 100.